The command-line mail merge tool has to pull in the editor's widget classes, and run a full QApplication, just to read the letter file. It builds a RichTextBox and reaches into the main window's document-file code for that, even though it never shows a window. Reading a document file (OpenDocument, RTF or plain text) should be usable without any editor widget, so the merge tool can work on a plain text document under a GUI-only application. File kinds should also be a typed choice rather than bare integers, so an unknown kind cannot be passed in.

Today this file does two jobs. It holds the window-side file commands: Open, insert and save, with progress windows and the long-paragraph question. It also holds plain file helpers that have nothing to do with a window. readDocumentFile opens a regular file, reads exactly its length and decodes it. withDefaultExtension appends an extension when the name has none. documentFileTooLarge builds the message for a file over largestDocumentFile. The header pulls in editor/DocumentText and declares these helpers next to the DocumentWindow code. Anyone who only wants to read a letter therefore includes editor headers.

The merge tool shows the cost. Its loadLetter takes an lw::RichTextBox. For an OpenDocument file it calls box.LoadFile with RichTextBox::OpenDocumentText. For any other file it calls readDocumentFile and setText. That forces QApplication, QWidget and the editor's fonts into a program that runs offscreen. I want the reading to sit in a formats layer that works on a QTextDocument. Then the tool can call lw::loadDocument(letter, path, &format, error), and its QApplication becomes a QGuiApplication. The free helpers here move to formats/DocumentFile, and this header includes that instead of editor/DocumentText, so callers of DocumentFiles still see the helpers. RichTextBox::Text likewise delegates to a shared documentText, so the widget and the tool agree on what the letter's text is.

The second strand is the file type. Everything passes an int: documentFileType returns one, and LoadFile and SaveFile take one. LoadFile guards with a runtime "unknown file type" failure for any value other than RichText, PlainText or OpenDocumentText. A FileKind enum, with fileKindOf in place of documentFileType, removes that failure at compile time. In this file, insertDocumentFile and loadDocumentFile take a FileKind and forward it to LoadFile. loadDocument compares against FileKind::OpenDocument. writeDocument saves formatted whenever the kind is not FileKind::PlainText. That keeps the existing rule that RTF and OpenDocument are written in their own kind and everything else goes through the text format path. I could keep the int constants on RichTextBox and only move the reader. But then the formats layer would still name a widget class for its kinds, and the whole point is to cut that dependency.

Behaviour must not drift. The OpenDocument branch in loadDocument still reads formatted behind a progress window when the file exceeds fileInPieces and a progress service exists. Other files still go the text route, read formatted when they begin with an RTF header. In LoadFile, the OpenDocument archive is still fully opened and checked before the letter is touched, so a broken file leaves the editor as it was. The piecewise insert in insertDocumentFile keeps its two halves of progress.

Other code needs updating with it. Every caller of documentFileType, the RichTextBox kind constants, and the int overloads of LoadFile and SaveFile has to follow. That probably includes the insert-text-file command and the merge in the main program, and I still need to check for remaining users. Build files also have to list the new formats sources and stop linking widgets into the merge tool.

Tests should pin down several things. fileKindOf must classify .odt, .rtf and other names the way documentFileType did. withDefaultExtension must keep its rules: a leading dot does not make an extension, and an empty extension adds nothing. documentFileTooLarge must return empty at exactly largestDocumentFile and a message above it. Loading a letter through the formats layer must give the same text and TextFileFormat as the old editor route, for plain, RTF-headed and OpenDocument files. A broken OpenDocument file must fail with a reason and leave the document unchanged.